Full-screen mode on a real desktop gives a drawing surface that is rarely square, and the window can also be sized oddly. The game's picture is square (512 × 512), and it should not stretch to the surface or sit in a corner. Wanted: on any surface, the picture fills the largest square that fits, centred, with the bars on either side (or above and below) left black. A wide 768 × 512 surface should keep the picture at full size. A tall 400 × 700 one should shrink it to 400 and centre it vertically. This matters now that full screen can be switched on.

The window can now be made full screen on the desktop, and the headless window notes that the drawing surface then takes the desktop's size. That leaves the GL device drawing the square game picture onto a surface whose shape it does not control. I have not traced how the device currently maps the 512 × 512 picture onto the surface. It probably uses the whole surface, which would stretch the picture on any non-square surface. The renderer's setup in SdlGpu still needs a look before I settle on the fix.

What I want is a letterbox. Take the shorter side of the pixel size as the square's side. Place the square at half the leftover width and half the leftover height, and clear everything outside it to black. I prefer this to scaling by the width or the height alone, because either of those clips the picture on one of the two shapes. It also beats a stretch, because pixel art stretched unevenly looks wrong. The square has to be computed from the real pixel size each frame, not from the size asked for at creation. High-DPI and full-screen switches both change it. The screenshot path matters too. It has to read back the whole surface, bars included, so a saved image has the window's full width and height and not just the square.

For the test I use the real SDL window and GPU, as the other render tests do. I load a 16 × 16 white texture from a temporary archive and draw it scaled by 32 so it covers the whole 512 × 512 picture. I keep the last frame, save a screenshot, reload it as RGBA, and check its size equals the surface. I use two surfaces. One is 768 × 512, where the square stands at left 128 with side 512, so full size with bars at the sides. The other is 400 × 700, where the square stands at top 150 with side 400, so shrunk with bars above and below. Both leftovers are even, so no rounding question arises in the test. Uneven leftovers still need a sensible rounding in the code.

The test samples the corners, edge midpoints and centre of the expected square and expects them lit. It expects the pixel just outside each edge on the barred axis to be dark. That pins both the size and the placement to a pixel. Each pass runs under a scoped trace and tears down fully: it releases the texture, resets textureStore, destroys the GPU and window, and clears backend.gpu. That way the second surface starts clean.